The condition lock guards its name with a separate std::mutex beside the string, and nothing ties the two together, so a read or write can skip the lock unnoticed. The name should be reachable only while its lock is held, the same way the other foundation classes now hold their shared state. The header should also say why the condition's own lock is not tracked by the thread-safety analysis.

Today NSCondition keeps a mutable std::mutex m_nameMutex next to NSString m_name, and name() and setName() each take a lock_guard by hand. Nothing stops a later edit from touching m_name without that guard. The same pattern is being replaced in TimedLock, NSCache, NSProcessInfo, NSLocale and NSUserDefaults with Guarded<T>, so here I use Guarded<NSString> m_name and include Guarded.h. The accessors become *m_name.lock() for reading and writing the value.

I leave m_mutex and m_condition as plain standard types. wait() has to release that mutex and take it back, and callers lock and unlock it through separate calls, so it cannot be a scoped capability. The header comment now says so, worded like the matching comment in TimedLock. Because name() is const, I need to check whether Guarded::lock() works on a const object or whether m_name has to be mutable. A test should set a name, read it back, and run setName and name from several threads at once.